The program's process-wide state (the loaded settings, screen metrics, program paths, the start path and mode, the file list and its counters, menu state) sits as bare globals at the top level of the project namespace, alongside functions, types and constants. When reading a parser or a test you cannot tell at a glance whether a name is shared mutable state or an ordinary helper. I want all of that state gathered under one clearly named scope, and every user, including tests and benchmarks, should refer to it by that qualified name. Behaviour must not change.

Right now this options test reaches the shared state by bare names: settings.positionMode, settings.fixedX, screenMetrics.mouseButtons, programPaths.settingsPath, startPath, startMode, and so on. That works because the test lives inside the project namespace, so those globals resolve without qualification. The settings loader does the same in OpenSettingsFile, ApplyDefaults, InterpretSystemLine and ReadSystemSection. The benchmark writes qv::settings and qv::fileList, and the popup test sets screenMetrics, fileList and menuState directly. Nothing in these names tells the reader that they are mutable globals shared across the whole run.

I am moving those objects into a nested namespace, process, so every access reads as process::settings, process::screenMetrics, process::programPaths, process::startPath, process::startMode, process::fileList, process::fileCount, process::currentFile, process::menuState and process::menuItems. The benchmark also touches process::launcherCount, process::folderCounter and process::listingStopped. Once the declarations move, every bare reference stops compiling, so each user has to follow: this test, the settings loader, the benchmark, the popup test, and probably other sources and the shared test fixture, which I still need to check.

I could add a using-directive in each file and leave the call sites alone, and the compiler would accept it. That defeats the purpose: the point is that shared state is visible at the place it is read or written. So I qualify each use explicitly, even where it lengthens lines such as the EXPECT_EQ over positionMode, fixedX and fixedY, or the loop over submenuStyle and rootStyle. In the loader I keep the existing local references, such as ProgramPaths& paths and KeywordSets& sets, and only change what they bind to.

Care is needed over what does not move. Types such as ViewStyle, KeywordSets and ProgramPaths, constants such as positionUnset, positionCenter, positionFixed, positionActive and kMaxFiles, and functions such as ParseMenuOption, ParseFilterOption, ApplySearchPathOption, FindStartPath, LoadSettings, ListFolder and ResetProcessState stay where they are. The benchmark still calls qv::ResetProcessState and compares against qv::kMaxFiles. Helpers in this test like Extensions and the Words lookup should read the new location; Extensions is here and I update it, and Words and the SettingsTest fixture probably need the same treatment. ResetProcessState itself must still reset the objects at their new home.

Because this is a rename of scope only, no expectation in the test changes. The menu cases still check mode and coordinates after ParseMenuOption, the filter test still stops at 20 entries with ".e19" last, the search path cases still check searchPath and searchPathSet, the loader test still sees "Courier", weight 700, page size 99 and grouping 2, and the start path cases still set startMode to 0 or 1 as before. If any of these assertions needed editing beyond qualification, that would mean I accidentally changed behaviour.

What the tests pin down is therefore unchanged: each parser writes the same fields of the same settings object, the loader hands each option to its parser, switches still take precedence over the file, and FindStartPath still updates the start path and mode. The test does not confirm that there is a single instance of each object: the loader, the parsers and the test all name process::settings, so a stray second copy left behind at the old level would be touched by none of them and could go unnoticed.